Once a probability tree is finished, clicking its branches does nothing. The editing tools exist as commands: retype a branch's value, replace a letter, and set the number of decimals. None of them can reach a branch, and pressing a branch does not show the hint with what was typed for it. The drawing needs to respond to the mouse. Pressing a branch should show its typed value, and moving the pointer should hide the hint again.

Right now the drawing widget only paints itself and grows its picture when it is resized. It ignores mouse input entirely, so the window has no way to learn where a branch was pressed. I want the widget to stay free of tree logic. So rather than finding the branch inside it, I'll have it emit plain signals: pressed and released with the position for the left button only, and pointerMoved for any move. The window then forwards these to pressOnDrawing, releaseOnDrawing and moveOnDrawing. A move with no button held must hide the hint, so I need setMouseTracking. Leaving the widget should also count as a move, otherwise a hint could stay behind when the pointer exits.

Moves come in large numbers, so the window should only act on one while the hint is visible. The hint label sits on top of the drawing, so it has to let mouse events pass through to the drawing. It also needs its own Window background role to actually show yellow. A window test should pin down several things: the hint's text, its color and its position; that it hides after a move; and that a click in EditValue mode asks for the value again.